The time-height graph's requests to redraw its time and height label strips are kept as two shared -1/0 values on the graph state, RedrawXLabels and RedrawYLabels. Any code holding the state can set them, and the axis code reads and clears them behind everyone's back. This makes it hard to see who asks for a redraw and who meets it. The axes, which draw the strips, should own these requests, and everything that changes what the axes show should ask them through one clear path. Drawing behaviour must stay exactly as it is.

Right now TimeHeightGraph writes -1 into st_.RedrawXLabels and st_.RedrawYLabels in several places. It does this when it clears the cloud graph, when the message time goes backwards, when the picture scrolls forward, and when plotBackward finds a gap or scrolls. Later, redrawAxisLabels reads the values and resets them to 0. Drawing the time axis also clears the X value, even when it draws grid lines only. WindowGraphs, Views, HistoryReplot, MainWindow and the tests write the same two fields too. Because the pending state is plain shared data, AxisTicks has to hold a GraphState reference just to clear one value.

I want the pending requests to live with the axes, where they are met. AxisTicks keeps the time request, because drawTimeAxis is the code that meets it. Axes keeps the height request. Callers use requestTimeLabels and requestHeightLabels. With that, AxisTicks no longer needs GraphState, and its constructor drops that parameter. Axes still needs st_ for the row range, so the reference moves there. The grid helper that builds a bare AxisTicks on a copy becomes simpler, because it no longer has to copy GraphState just to absorb the side effect on the time flag.

In this file, every assignment becomes a call through links_.axes. clearCloudGraph asks for both strips, and the scroll and backward paths ask for time only, just as they do today. The order with redrawAxisLabels after a scroll stays the same. The tests should check that drawTimeAxis leaves timeLabelsRequested false, including when Message_Interval is zero. They should also check that redrawAxisLabels clears both requests and leaves alone any strip nobody asked for. Toggling the grid should leave no pending time request.